Right now only the X11 view can show a message box, and it draws everything itself with Xft: the layout, the buttons and their labels, the keyboard focus, and the press tracking. A Wayland view is coming, and its dialogs need to look and behave exactly like the X11 ones. Copying all of that drawing and input code into a second view would let the two drift apart. The X11 box should keep its title, its buttons, and its answers by click, Enter or Escape. But what it draws and how it responds to input should come from one renderer that every view uses.

Right now BoxWindow owns the whole dialog. It splits the request text into lines with SplitLines and picks its buttons from request.type & 0x0F, so it knows OK, Yes/No and OK/Cancel. It keeps the geometry of each Button, the focused_ button and the pressed_ index. It measures text with XftTextExtents through TextWidth, paints into a Pixmap that serves as the window background, and derives the Escape answer from the last button. It takes an XftFont* that the view opens from a fontconfig name. None of this is X11-specific except the final blit and the event decoding, so a Wayland view would have to copy all of it.

My plan is to move the content and the state into a shared box::BoxPicture, built from the request over a box::BoxFont. The view then opens its font with BoxFont::Open(kBoxFontPixels), holds it in a unique_ptr, and passes it by reference. BoxWindow shrinks to a display, the delete atom, the picture, a window and a background pixmap. id() comes from the picture. I considered keeping Xft and only sharing the layout. But then the text would be measured differently on each view, and the buttons might not line up, so the renderer has to draw the pixels as well. The X11 side then only has to turn the picture's COLORREF pixels into TrueColor pixels, which is what Pack does using the visual's masks.

Redrawing should happen only when the picture changes. I'll keep a shown_version_ and have Show() rebuild the background when the picture's version moves on, for example after a focus change or a press. That way exposures still need no redraw. An empty mask of the visual has to be skipped. Tests should check that Enter, Escape and clicks give the same answers as before for each button set, that a focus change redraws, and that a box still gets the default answer when no font opens.